The test sources are not formatted the same way. Some functions put the opening brace on the same line and others on the next. Long initializer lists, loop headers and assertions are wrapped at a narrower width than the rest of the code uses. Includes are not always in the order the formatter expects. As a result, running the project's formatter rewrites these files, which adds noise to every unrelated change. I want the test files, this layout test included, to match the formatter's output exactly, with no change to what any test checks.

This layout test file currently differs from formatter output in three places. The include block lists "TColor.h" before "TClientDataSet.h". Since "TCl" sorts before "TCo", a sorted include list puts TClientDataSet first. In ListGroupsStartOnNeitherChoiceWithTheirButtonsDisabled, the range-for over the two group/caption pairs keeps both pairs aligned under the opening brace across two lines. The formatter instead breaks after the colon and fits both pairs on one continuation line. In MessageTableHoldsEveryKeyInItsStoredOrder, the expected QStringList of message keys is packed ragged over six lines. The formatter breaks the EXPECT_EQ arguments onto their own lines and lays the 25 keys out in aligned columns of five.

The cause is not a bug. These lines were probably wrapped by hand, or under older settings with a narrower limit, and were never re-run through the current configuration. The same drift appears across the other test and source files. Examples are functions with the brace on the signature line, one-line helpers like day and date spread over three lines, and assertions split where they would fit. So this is a tree-wide reformat rather than a fix to one file.

I prefer letting the formatter produce the result over hand-tuning these lines to some looser style. Hand tuning would drift again the next time anyone runs the tool. The columnar layout of the key list is what the formatter chooses for a long braced list, and it also makes the stored order easier to scan. The include reorder looks arbitrary, but it is what sorting gives. Elsewhere, "Strings.h" moves to the top of its block, probably because the formatter treats it as the main header of that test. I accept that rule rather than fighting it.

The main risk in a mechanical reformat is silently changing content. The key list is order-sensitive: the test asserts that the message table holds every key in its stored order. So I check that the reflowed list still reads Arq_Rel_Err through Mapa_Liv_Inv with nothing dropped, duplicated or swapped. It must still contain all 25 entries. The accented literals such as "Tp.Operação" and the Msg expectations for DtIni_inv and Tp_Inf must keep their exact bytes. Reordering includes could in principle expose a header that depended on an earlier include. TColor.h and TClientDataSet.h probably stand alone, but the build will confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check: every test, including the message-table and list-group tests, should pass unchanged after the reformat. A second run of the formatter over the touched files should then leave them byte-for-byte the same.